When the GVRP global read fails, because of a timeout, a transport error or an SNMP error status in the reply, the owner window gets no notification. The GVRP time dialog keeps its Refresh and Close buttons disabled and is stuck. A failed global read should report "Finished", the way the port, trunk and VLAN walks already do, so the dialog can be read again or closed.

Today CGVRPFunLogic::OnGlobalReply returns on nStatus != 0 or a null response after SignalDone, and it posts nothing to the owner. It also never checks the SNMP error status inside a response that did arrive, so an error reply is treated as data. The owner only ever gets code 0 with a GVRP_global_info* on success. CGVRPTime::OnLogicNotify ignores every other wParam and re-enables its buttons only after showing a row. I will read getError on the response and treat a nonzero error status as a failure too. On any failure I will send kNotifyFinished with "Finished" before signalling done. This reuses the code the walks already send rather than adding a new one.

The dialog must handle code 5 by enabling Refresh and Close without applying anything. For it to name the codes, they have to move from the logic file's anonymous constants to public static members of CGVRPFunLogic, and the header comment needs to mention the global read. The test silences the simulated switch with a short timeout. It should check that the only notification is exactly "5 Finished", with no global info, and that nothing more arrives during a short pump afterwards.